Two test suites each carry their own way of turning a list of LZW codes into bytes. The LZW decoder tests use a small helper built on the stream tool's bit writer. The TIFF decoder tests keep a hand-rolled packer that only ever writes 9-bit codes, and they spell the clear and end codes as bare numbers or an unrelated tag constant. I want one shared code packer with named clear and end codes that both suites use. It should also follow the code width as it grows, so longer streams can be built by hand and checked against the decoder.

Today the LZW decoder tests define Pack9, which writes every code from an initializer list through TBitWriter at a fixed 9 bits. They pull Clear, End and TBitWriter from lzw_streams. The TIFF decoder tests have their own PackCodes. It shifts each code into a 32-bit buffer at 9 bits, most significant bit first, and flushes a padded last byte. Its comment admits it is only right because "small streams never widen". Those tests write the clear code as kImageWidthTag or as 256 and the end code as 257. A reader has to know that a tag constant, probably equal to 256 by coincidence, stands for the clear code.

So the same job is done twice, in two slightly different ways, and neither helper is trustworthy past the 9-bit range. That matters because the width test, WidthGrowsAfterEntries510And1022And2046, has to build its streams by hand with LiteralWidth. It cannot use the helper the other tests rely on. If the packer ever drifts from the decoder's width rule, nothing notices.

I'll move the packer into a shared header, fuzz/lzw_code_packer.h, under a namespace lzw_codes. It holds Clear, End, PackCodes and TBitWriter, and both suites include it. I'm not simply lifting the 9-bit TIFF packer into the shared place. The point is one packer that can serve every hand-built stream, so PackCodes has to widen codes at the same points the decoder does. Keeping Pack9 as a thin wrapper would leave two names for one idea. Every Pack9 call becomes PackCodes, and a few long entries wrap to fit the line length. The <initializer_list> include goes away with Pack9, and the using-declarations move from lzw_streams to lzw_codes for the packing pieces. Encode and RandomCodes stay in lzw_streams.

Several edge cases have to hold. Many of the hand-built streams are deliberately malformed: a code above the next free one (300), a high code right after a clear (511), a defining code at the start, a string code before any clear, and clear after clear. PackCodes must pack these at the width the decoder expects. They must not be rejected or reinterpreted, because those tests check exactly how far the decoder gets. The streams with a clear in the middle need the width to restart there. That doesn't bite at these sizes, but it has to be right. Trailing partial bits must be padded the same way as before, or the "end code on a byte boundary" case and the byte counts in the decoder cases would shift.

In the TIFF tests, kImageWidthTag, 256 and 257 in the LZW payloads become Clear and End: kLzwFour, LzwPastLastRowIgnored, LzwColourWord, the fill-order case wrapped in BitsReversed, and the three predictor cases. Their expected pixels should not move, since those streams are short and stay at 9 bits. The local PackCodes there is deleted. Other users of the old lzw_streams names probably need a look so that nothing still expects Clear or TBitWriter there.

For tests, the width test is where the packer earns its keep. While it writes each literal at LiteralWidth(k) and the end code at LiteralWidth(count + 1), it also collects the same codes in a vector. It then asserts that PackCodes on that vector equals the writer's bytes. That holds for counts on either side of each width change, and for 6000, far past a full table. This pins the packer's width rule to the one the decoder test already trusts. The existing decode expectations stay as they are and confirm that the streams converted to PackCodes still decode to the same output.